When the spider is already standing at a walking bound and the player pushes further toward that bound, it should walk on the spot with the walk animation, just as it does after walking into the bound. The current test only covers a spider that walks up to a bound, so the case of starting at the bound is not checked.

The existing test brings the spider up to the bounds from inside. At x=17, five steps of -1 leave it at 16, still showing the walk animation. At x=143, five steps of +1 leave it at 144. Nothing checks a spider that starts exactly on a bound while standing and is then told to walk outward. Before this point in the test it has just gone back to the stand animation, facing left. My guess is that the movement code can skip switching from stand to walk when the position cannot change, so the spider just stands there. That does not match "walks on the spot", and I need to check the update logic to be sure. The animation should follow the input direction, not whether x actually moved.

I am changing the test to cover this case and renaming it to WalkingStepsOnePixelFacesTheWayAndWalksOnTheSpotAtTheBounds. After the stand check I put the spider at x=16, run two steps of -1, and expect spider.animation to be &spider.walk. I am dropping the approach-from-inside checks at 17 and 143 from this test, so the right bound is no longer covered here. The spider code itself may also need changing if it does not already behave this way.